The scene-pages picture test compares its two drawings with a tolerance check written inline in the test body. Other picture tests that need to say "these two drawings of one frame look the same" would have to copy it. The comparison should be something any test in the fixture can reuse, with the same tolerance.

DrawingFromTheScenePagesShowsTheSamePicture reads back two frames, one with SceneTexturePages disabled and one enabled. It walks every pixel and takes the largest per-channel difference over the low 24 bits. It counts how many pixels differ at all, then expects the largest difference to be at most 2 and the differing count to be at most one in a thousand of the pixels. That tolerance exists because the rasterizer may round a texel's filtering by one step where coordinates are scaled, and it applies to any same-picture comparison, not just this one. So I am moving the loop into a static member of FactoryPictureTest, ExpectSamePicture, next to CompareFrame. Its explanatory comment goes in the header, and the fixture's source file gains <algorithm> for std::max.

As a helper it can no longer assume both images come from the same readback. So it first checks width and height with ASSERT_EQ before indexing pixels, since mismatched sizes would otherwise read out of bounds. Because it is a void function, that ASSERT only returns from the helper, not from the calling test. The bounds of 2 and Width*Height/1000 stay exactly as they are, so the existing test keeps the same verdict.